Walking a folder's items with GetFirst/GetNext or Find/FindNext reads every item in its own statement and read transaction, so long walks are slow. They should get faster, but each item must still look as it does when the walk reaches it, including changes made by this store or by another program.

Today ItemsObject::Next calls LoadObject for each id, and each of those is one Load on StoreDb: one statement and one read transaction per item. I want StoreDb to read a run of rows by id range in a single statement, returning id, modified and the raw JSON, and to defer parsing until the walk reaches each item. If the statement fails part way, it returns false and keeps the rows read before the failure, so the caller can fall back to one item at a time and the error lands on the right item. The SELECT uses BETWEEN on ids, so rows from other folders come back too. The walk has to skip those and treat a missing id as deleted.

Rows read ahead go stale once this connection writes. I add a counter, changes_, that Write and Remove bump, exposed as changes(), so the walk can see that it changed something and read afresh. Another process's writes can't be counted, so the walk also needs a short freshness window. Tests should pin down two things: edits and deletes made mid-walk, both near and far ahead, show up, and a walk that pauses sees another program's change.